Opening a local file with the usual guards is tied to building a WebKit stream today. Those guards keep a FIFO from blocking the open, keep a device from being acted on, and refuse a name that changed after it was checked. Other code that wants the same guarded open can't reuse it, and every failure comes back as a bare "nothing", so a caller can't tell a missing file from a denied one from something that isn't a regular file. I want the guarded open available on its own, giving the open descriptor and its status, or the reason it failed. Existing local-file loading must behave exactly as before.

Right now `open_local_file` does everything in one pass. It calls `stat` on the name and refuses anything that isn't a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor to refuse a name that became something else in between. Then it reads the leading bytes, picks a content type, takes the length from `st_size`, and hands the descriptor to a buffered GIO stream. Every failure collapses into `std::nullopt`, and the `stat` result from the descriptor lives only as a local. That is fine for its one caller, but code that only needs "a regular file, opened without side effects" would have to copy the checks and would still lose the reason.

I'll split the guarded open into `open_regular_file`, returning an `Outcome` that holds a `RegularFile` (the owned `FileDescriptor` plus the `fstat` status) or an int. A failed `stat`, `open` or `fstat` returns `errno`, captured right after the call that set it. A name that is not a regular file, checked both before and after opening, returns `kNotARegularFile`. I still need to confirm that this constant can't be mistaken for a real errno value. Keeping the `fstat` status in the result means callers don't have to `stat` again and race the name a second time. `open_local_file` becomes a thin user of the new function. It reads the head from the descriptor, sizes from `status.st_size` (still -1 when the size is not positive, as for kernel pseudo-files), and releases the descriptor to `g_unix_input_stream_new`. Its optional return stays, so its callers are unchanged.

Tests should pin down the split behaviour. A missing path should report `ENOENT`. A directory and a FIFO should both report not-a-regular-file, and the FIFO case must not hang waiting for a writer. A readable regular file should open with a status whose size matches its contents. Loading a local file through the existing path should still give the same content type and length.